The credentials benchmark prints p50 and p99 for attaching provider credentials, for a keyring read alone and for an account-context round trip alone. It never says whether those figures are good. It has no baseline to show what keeping the Secret Service connection open is worth, and it uses its own output format instead of the pass/fail report the other benchmarks are moving to. I want it to measure a read made the old way, through a fresh connection. It should then state explicit targets for the kept connection and for the attach overhead, and make its exit status reflect whether those targets hold.

Today the benchmark re-executes itself in a private D-Bus session with a throw-away keyring. It then measures three things with `measure`: `attach_provider_credentials`, a keyring get alone, and `bridge.account_context` alone. It prints them in a table with a "sum of the parts" row and returns 1 only if some round failed. The header comment says attaching "should cost about their sum", but nothing checks that. Nothing shows that the store's kept connection buys anything, because every figure comes from the kept connection.

For the baseline I want a read done the way every read went before: open a new `SecretService` with an encryption session, resolve the "default" alias, ask the collection's `Locked` property over D-Bus, search by the service and account attributes, and fetch the secret. I write this directly against libsecret in the bench, as `read_through_new_connection`. I considered adding a "fresh connection" mode to the keyring store, but the store is exactly what is being measured. Putting the old path back into production code just to benchmark against it would be wrong. So the bench includes `libsecret/secret.h` with `SECRET_API_SUBJECT_TO_CHANGE` defined. It frees every `GError`, the variant, the hash table, the path array and the service, and reports success only when a value came back. The hash table borrows the `c_str()` pointers of the captured strings, which is fine because they outlive the call.

The call is blocking, so it runs through `runtime.blocking().run` from inside `measure`, capturing `store->service()` and the entry by value. A fresh connection is slow, so the baseline uses fewer rounds: `std::max(20, rounds / 10)`. This keeps small round counts meaningful without stretching the run. It has to happen before the entry is deleted and the bridge shut down.

Output then goes through `zadodad::bench::Report`, as the bridge, update and migration benches are also doing. I describe the rounds, including the baseline's count, and I describe the baseline. I keep the human-readable table, widening the label column to fit the longer labels and adding a baseline row. The old first-line printf goes away because the report's description carries that information. The targets are:

- The kept-connection keyring p50 is at most 0.25 times the fresh-connection p50, since the handshake should dominate.
- Attach p50 is at most 1.25 times the keyring p50 plus the context p50, turning the old "about their sum" into something checkable.
- No round failed across all four measurements, the baseline included.

Each timing target gets a detail string in milliseconds with the ratio, formatted with `bench::format`. `main` returns `report.finish()`, so failure now covers missed targets as well as failed rounds. I assume `finish` returns nonzero on a miss; I should check that in the report header.

Edge cases. If the fresh read fails every time, its p50 reflects fast failures and the ratio becomes meaningless. The failure target catches that, since `found` is false. Division by a zero `fresh.p50` or zero `parts` only affects the detail text, not the comparison. The header comment needs rewriting to state the baseline and the three targets.

To check the result, I run with a small round count and confirm four things: the baseline row appears, all three targets are reported, the exit status follows them, and a broken keyring session makes "no round failed" fail rather than pass silently.